The rule for whether a device slot holds a light strip rather than a bulb is written out three times: once in the settings code as a private helper, and again as local copies in the zone-count query code and in the pending-message code. If the slot layout ever changes, every copy has to be found and edited in step, and a missed copy would quietly treat a strip as a bulb or the reverse. One shared answer is wanted that all three places use. The pending-message code also repeats the same "forget every pending message of this type for this slot" loop twice, and that should be tidied as well.

Right now this file has its own IsStrip, which returns true when the slot is above kLastBulb and no higher than kDeviceSlots. The zone-count query file has an identical local copy. The settings code has the same test as a static IsStripSlot, and the header does not declare it. The three copies agree today, but nothing ties them together. This file leans on the test heavily: ForgetOlderStripColour, DeliverStripZones and DeliverStripZonesOnce all gate on it.

My plan is to make the settings version public rather than promote one of the local copies. The settings code owns the slot layout and already holds kLastBulb and kDeviceSlots in context. I drop its static, declare IsStripSlot in the settings header with a short comment, and delete both local IsStrip copies. Each caller then uses IsStripSlot. The bounds stay the same: exclusive at kLastBulb and inclusive at kDeviceSlots. So no slot changes category, and the slot-0 and out-of-range cases still come out false as before. This file and the query file probably already include that header. If either one doesn't, I'll need to add the include, and I still need to check that.

While I'm in here, ForgetOlderStripColour and ForgetStripZones each walk g_pending and call Forget on every used entry whose slot and type match. I'll pull that loop into a small ForgetType(slot, type) and have both functions call it. The surrounding behaviour stays where it is: ForgetOlderStripColour still closes g_stripChange[slot].open only when the older type is the zone message, and ForgetStripZones still resets g_stripChange[slot]. ForgetType sits below Apply, and both of its callers come after it in the file.

This should change no behaviour. A test should pin the boundaries: kLastBulb is not a strip, kLastBulb+1 and kDeviceSlots are strips, and kDeviceSlots+1 is not. It should also check that DeliverStripZones refuses a bulb slot and a zero count. Finally, sending a whole-strip colour after zones should drop the pending zone entries and leave the change closed, and the reverse should drop the pending colour.